Computing per-sweep data ends in the KVTA stream reader gets slow on files whose sweep start times are not in rising order. Today every chunk of every raw stream is applied to every sweep, so the cost grows with chunks times sweeps. The result must stay exactly the same, with each sweep bounded by the last data in the file, but the work should stay roughly linear in chunk count.

In SweepDataEnds, when the sweep starts are not rising, a chunk cannot be placed in any particular sweep. So for each chunk of each raw stream, the code loops over all `count` sweeps and calls `take(sweep, end)`. `take` keeps the maximum end per sweep and sets `has`. Every sweep gets the same treatment, so each one ends up with the maximum end across all of those chunks. Doing that inside the chunk loop costs chunks × sweeps. That is wasteful for long recordings with many sweeps.

I will keep a single running maximum, `lastEnd`, plus an `anyData` flag while walking the chunks. Once all chunks are done, I apply `take` to every sweep one time. Because `take` still merges with any existing `ends[sweep]`, the result stays the same even if a sweep already had a value. The `anyData` guard keeps sweeps untouched when no raw stream contributes a chunk, which matches today's behaviour. The rising-order path is unchanged.

A test should build a file with unordered sweep starts and several raw streams. It should check that every sweep gets the largest data stop time and that `has` is set. With no raw data, both vectors should stay untouched.